kovoctl's status and waitbusy commands print bare numbers. A technician reading `result 2` has to look up what it means, and the help text names internal library calls in brackets, which says nothing to a user. Worse, `kovoctl waitbusy` has no upper bound: a printer that stays busy blocks a script forever. Each result line should say in words what its number means. The help should describe behaviour without library names. waitbusy should accept `--timeout SECONDS` so that a stuck printer ends with a distinct, documented result and a failing exit status.

Today KovoctlStatus calls CheckDeviceStatus and prints `result %u` followed by the error word. KovoctlWaitbusy reads one optional interval through OptionalNumber, calls WaitBusy(interval, false, true) and prints `result %u`. The number is the only information on that line. Anyone who is not reading the source has to guess which codes mean stop, go on, or a link failure. The help text adds bracketed names such as [CheckDeviceStatus] and [WaitBusy], which point at implementation, not at behaviour. I will drop those names and explain meanings instead.

For status I want a small mapping from result to a phrase. The constants kStatusOk, kStatusStop, kStatusGoOn, kStatusGoOnAlt and kStatusByte0Bit4 already name the cases that matter, and anything else is a code from the link layer. A switch in a static helper, StatusMeaning, keeps the printf to one line. The output format becomes `result N = MEANING`. Because kovoctl's output lines are a contract for scripts, I am keeping `result N` as the prefix and appending after it. A script that splits on whitespace still finds N in the second field. Any caller that compares the whole line will need a look. The exit logic and the state/message/solution lines stay as they are.

For waitbusy the real gap is the missing limit. I will scan argv for `--timeout` anywhere among the arguments and take the value after it. Everything else goes into a vector that I pass on to OptionalNumber, so that the interval handling and its usage errors stay the same as before. The alternative is teaching OptionalNumber about options, but it is shared, so a local filter is less intrusive. The limit reaches the library through SetBusyLimit in milliseconds, with 0 meaning no limit. A timed-out wait returns kWaitBusyTimedOut, which the help documents as 258. I still need to confirm that CVelCmd has SetBusyLimit and that WaitBusy honours it with that return value, and add them if not. The meaning string then separates three cases: 1 (no longer busy), the timed-out value, and anything else (could not ask). The exit status stays 0 only for 1.

Edge cases need care. `--timeout` as the last argument, a non-number, and 0 all fail with a usage message. 0 is rejected because it would silently mean "unlimited", and an explicit option should never do that. Values above 86400 are rejected too, which also keeps timeout * 1000 well inside uint32_t. When `--timeout` is absent, timeout stays 0, so the limit is set to 0 and the old unbounded behaviour holds. I set it explicitly every time so that no limit from an earlier use of the same CVelCmd carries over. The option may come before or after MS, and a second stray number should still be refused by OptionalNumber.

The help text has to follow all of this. The waitbusy usage line becomes too long for the column, so the synopsis goes on its own line and the description moves below it. The status, version, count and relink entries lose their bracketed names and get rewrapped. The file needs <vector> for the argument filter.

Tests should pin down several things. `status` prints `result N = ` with the expected phrase for a ready printer. `waitbusy` against an idle printer prints `result 1 = no longer busy (idle or in error)` and exits 0. `--timeout` with no value, 0 or 86401 gives the usage error. `waitbusy 100 --timeout 5` and `waitbusy --timeout 5 100` behave the same. Against a printer held busy past the limit, the command prints `result 258 = still busy at the time-out` and exits 1. The help text should no longer contain the bracketed library names.